The simulator models only one camera, and its EEPROM is lost when the process ends. I want up to eight simulated cameras, chosen with QXIIC_BUS=sim:N, where plain "sim" means camera 0. Each camera should keep its EEPROM in its own file, so the next run reads what this one wrote. Tests need to be able to set up any one camera, and to act as a fresh process.

Right now the test-control header describes Reset as restoring one camera's registers, EEPROM and address counter. Every setter and getter works on a single `camera` object. Now there are eight cameras, so each of these calls needs a target. I'd rather not add a camera argument to every function, because that would change every existing test. I'll add SelectCamera instead, which stores a selected index. The accessors go through that index, and out-of-range numbers are ignored. Reset puts all cameras back to factory state and selects camera 0. It marks every camera as loaded so the EEPROM files are not read again, which keeps tests independent of files earlier runs left behind. Forget also resets the memory, but it clears the loaded flags so the files are read at the next open, the way a new process would.

The tests should cover several things. Each camera's value survives a Forget. A camera that was never written reads 0xFF and gets no file. A truncated file is ignored. Bus names such as "sim:8", "sim:", "sim:-1", "simulator" and "SIM" fail to open. Unplugging one camera leaves the others working.